Tests that run in the same process can leak the "profiles corrupt" state from one case into the next. If an earlier case marks profiles as corrupt, later cases start their game in a changed state and may fail or pass for the wrong reasons. Each test game should start as it would in a fresh process.

The fixture's SetUp points XDG_DATA_HOME at a per-test user folder, overrides the monitors with a single 1920x1080 display and calls platform::Startup. It does not touch ProfilesCorruptFlag, a global probably declared in Core/File/Profiles.h. That global is process-wide. Cases in a shard share one process, so once any case sets the flag, every later case inherits it. The outcome then depends on test order. I want each case to begin as if the process were new, so I include Profiles.h and set ProfilesCorruptFlag to false at the top of SetUp, before the environment and the platform come up.

Putting the reset in the shared fixture covers every game test in one place, so no individual test needs its own cleanup. Other process-wide state may leak the same way and still needs a look. A good test sets the flag in one case and checks that a following case sees it false.